The LiveText widget only draws its text and nothing behind it, so it cannot show a solid background colour. A caller should be able to give it an optional backdrop colour that fills the whole widget, or clear it again, so the label reads cleanly over busy parents.

Right now paintEvent bumps paints_, returns at once when shown_ is empty, and only after that check builds a QPainter to draw the text with the WindowText colour, font() and alignment_. Nothing fills the area behind the text, so whatever the parent paints shows through. I will add an optional colour member and a setter. The setter returns early when the value is unchanged, so it does not trigger a needless repaint. When a colour is set, I will turn on Qt::WA_OpaquePaintEvent, since the widget then covers every pixel and Qt can skip painting what lies beneath. Clearing the colour turns the flag off again.

The painter has to exist before the empty-text early return, because the fill must also happen when shown_ is empty. Otherwise an opaque widget with no text would leave its area unpainted and show garbage. The header needs the new member and declaration. Tests should check that setting the same colour twice does not add a paint, that the attribute follows the optional, and that an empty-text widget still gets filled.